Plug-in hosts build and drop instances on their own threads, not only on the message thread. The shared HID manager's acquire and release assume the message thread, so two instances made or dropped at once on different threads can race on the use count, or on making and deleting the manager. Acquire and release should work from any thread.

Right now acquire() fetches the singleton and raises a plain int instanceCount. release() lowers that count and calls deleteInstance() once it reaches zero. The header says both run on the message thread. The comment at deleteInstance only mentions the holder's lock, which covers making the instance, not the count. A host that builds one instance on its thread while another is dropped on the message thread can therefore lose an increment. Worse, it can delete the manager just after someone else acquired it. Making the counter atomic alone would not close this, because the decrement-to-zero and the delete must be one step together with getInstance().

So I'll add a static mutex, returned from a function-local static to avoid order-of-initialisation trouble. Both acquire() and release() take it for their whole body. instanceCount becomes std::atomic<int> so reads outside the lock stay well-defined, and writes happen only under the lock. The doc comments change to "any thread". The acquire-during-construction null case still needs checking, because constructing the manager under the lock must not re-enter acquire() and deadlock. The bridge and collector comments move with this to allow the host's threads.

A test should acquire and release from several threads at once and check that exactly one manager exists while any user holds it, and that it is deleted only after the last release.